The test suites for the raw, IMD and loader paths still declare their capturing log as `TextLog`. The in-memory log that collects messages for `currentText()` is now meant to go by `TextSink`, so these tests build against a name that no longer fits the logging code. Each test should use the new name so the suite compiles and reads the same as the rest of the project. Test behaviour must not change. The captured text, including the "\r\n" line breaks and the exact messages the assertions compare against, has to stay identical.

Every test here that needs to inspect log output makes a local `TextLog log;`. It then passes `log` straight to a loader or saver such as `loadRawBytes`, `loadImageByType`, `saveRawImage` or `loadImdBytes`, or wraps it in a `LogEditor` such as `LogEditor text(log, "Saving Raw Image: x.img")`. Afterwards it reads `log.currentText()`. The type is only ever constructed, passed by reference and queried through `currentText()`. Nothing depends on the old spelling beyond the declaration itself.

Since the capturing log is being renamed to `TextSink`, the smallest correct move is to change each declaration and leave everything around it alone. That covers `loadRaw`, the round-trip and refusal tests in `RawWriter`, and `RawReader.RealUcsdImageNamedDskLoadsAsRaw`. The IMD writer tests and the `loadLog` helper get the same treatment. I considered a `using TextLog = TextSink;` alias in the tests so fewer lines change. I'm not doing that, because it would keep the outdated name alive and hide the mismatch. The same goes for a shared test helper that returns a log: it would add structure just to dodge a rename. I still need to grep the whole tree for other `TextLog` uses in test helpers and production code. I also need to check that the class really provides `currentText()` and binds to the same sink parameter type the loaders and `LogEditor` expect. Otherwise the build breaks somewhere these files don't reach.

No new test is needed. The existing assertions already pin the exact output, for example the "A raw image cannot hold this disk" message, the DSK-named-but-raw notice and the "IMD image saved." suffix. If they pass unchanged, the rename didn't alter what gets captured. They should all stay byte-for-byte as they are, which is the point.